Today the program keeps everything in its own install directory. The settings file, the language files, the species files and the default save location are all found relative to `ProgramKonyvtar()`. On an installed system that directory is often read-only or shared between users, so saving settings or files there fails or mixes up users. The program should keep its bundled data, the user's settings and the user's own files in the proper places. On the very first start, with no settings yet, it should also pick Hungarian when the system locale is Hungarian.

Right now the main window builds its settings object from `kornyezet.ProgramKonyvtar()`. `NyelvMenuEpites` lists language files from that same directory, and `Konyvtar(nev)` simply appends a subfolder name to it. Elsewhere, the species editor's load and save dialogs and `MentesParbeszeddel` open in the program directory too. The environment builds its language handler from `programKonyvtar_`. Every kind of location (read-only data, writable settings, user files) is collapsed into one path, and that is the root of the problem.

I plan to give `TAlkalmazasKornyezet` a single object that knows the locations, built from the program directory. It would offer separate accessors for the data directory, the settings directory, a per-name file directory and the save directory, plus whether this is the first start. Every call site asks that object instead of joining paths itself. I prefer this to adding more joins on `ProgramKonyvtar()` at each caller: the policy for where things live sits in one place. A portable or installed layout can then differ without touching the editors. `ProgramKonyvtar()` stays for `QDir::setCurrent`, which I leave alone.

For the first start, the order matters. Locale detection has to run before `BeallitasokOlvasasa`, so that once a settings file exists its language choice wins. I only check `QLocale::system().language() == QLocale::Hungarian` and hand that flag, with the listed language files, to a helper that picks the file to load. That means `nyelvFajlok_` must already be filled from the data directory when the constructor reaches this point, and I still need to confirm the menu is built earlier. If no matching file exists, the helper should probably return an empty name and the built-in texts stay.

The settings file now sets the language by name from a writable location, so that name needs checking. Anything with separators, `..`, `.`, absolute paths or embedded NULs must load no language and read nothing outside `languages/`. A plain name that merely starts with dots, like `..x.lng`, must still load. Tests should pin exactly that: each bad value leaves `AktualisNyelv()` empty and the default text in place, and a later plain name loads normally.